Two problems need fixing. First, an action registered from a file should not start with the new record's default distance and end time, since the file only tells when it happened. A timed action should start and end at the file's time with zero distance. A track can later fill in real values. Second, a view-file name that is not one of the program's own view files should not count as an existing view file.

TFileRegister::Register creates the action, adds it to the diary and sets the record's start time from the file's date. It leaves everything else from the fresh record, so a timed action gets a distance and end it never had. I will narrow this with dynamic_cast to TTimeAct. For such an action I will set the time record's end time to the same time and set the data to 0. Other kinds keep what they have. The track branch further down still supplies distance and duration, and I should check that it still overwrites both. A test should register a file as a timed action and expect end equal to start and zero data.

HasViewFile today casts to TViewFileLink or TThingLink and checks whether the name is non-empty. Elsewhere, view-file creation and DeleteAllViewFiles now go through OwnViewFileName, which returns empty for a name that is not the program's own. If I reuse that helper here rather than keep a separate cast chain, this file agrees with the others. A link with a foreign name will then read as having no view file.